In the question list view, the keyboard focus and what the player sees drift apart. After PageUp, PageDown or the arrow keys scroll the view, the focused answer box can be left off screen, so typed keys land in a box the player cannot see. The same happens when the wheel or scroll bars move the view and the player then types. Coming back to the list view can also focus a box that is out of sight. Copying an answer to the unsolved boxes with F1 saves once per box and leaves the caret in the wrong place. Finally, a picture whose data fails to decode keeps showing whatever was drawn there before.

Typing should always go into a visible box, with the caret after the existing text. F1 should save once. A picture that fails to decode should show as plain background.

Today OnBoxKey handles the page and arrow keys by sending SB_PAGEUP or SB_PAGEDOWN to the view and returning false. Nothing checks afterwards where the focused box ended up. The box's subclass procedure only filters Enter and Tab out of WM_CHAR. So once the wheel or the bars have moved the view, a keystroke edits a box the player cannot see. ListViewAnswerBox returns the last focused box, or the first one, without looking at whether it is in sight.

I first pull the "where is this box in the view's client area" computation out of ScrollIntoSight into a small helper, and build a wholly-in-sight test on top of it. After a page key, if the focused box is no longer wholly visible, I move the focus to the nearest visible box. Nearest means the smallest vertical distance first, then the smallest horizontal one, measured from the old box's place. That keeps the player on roughly the same line of the grid rather than jumping to the first box on the page. If no box is wholly in sight, for example in a very short view, I leave the focus alone instead of guessing. The focus goes in with the caret placed after the text, so a key pressed at once adds to the answer instead of replacing it.

The other direction, where the view moved without the keyboard, needs the opposite fix. When a key that can change the text arrives and the box is not wholly visible, I scroll the box into sight first. WM_CHAR covers printable keys, Backspace and Ctrl+V. Delete arrives only as WM_KEYDOWN, so I check for it there. Modifiers, function keys and the page keys must not trigger this. The page keys in particular must not scroll back to the old box, which would undo the scroll. I fold the existing Enter/Tab filter into the same case so both messages go through one place.

For returning to the list view, I replace ListViewAnswerBox with a function that prefers the last used box when it is visible, otherwise returns the first wholly visible box. When none fits at all, it scrolls the last box in and returns that. Its callers elsewhere need renaming, and I should check whether any of them relied on the old name's meaning.

CopyAnswerToUnsolved sets focus on each target in turn. Every focus change fires WM_KILLFOCUS, then JudgeBox, then SaveChangedAnswers, so one copy means one save per box. I hold saves around the loop and release them after the final focus. That needs a hold/release pair in the saving code, which probably has to be added or checked. The final focus should put the caret at the end, like the page-key case.

In DecodePicturesInSight, a failed LoadPicture currently skips the control, so the previous image stays. I fill the control's client size with the background brush through CentreOnBackground, and skip only controls with an empty client rect. The previous bitmap is still deleted as before.

Tests should pin down these cases. PageDown should move the focus into a visible box on the nearest line. Typing after a wheel scroll should bring the box back into view. Returning to the list view should focus a visible box. F1 should cause a single save and leave the caret at the end. An undecodable picture should paint as background.